The SPP connect wait can give up before the configured connect timeout has actually elapsed. When less than a millisecond remains, it already treats the deadline as passed and logs "no answer". A connection that would complete in that last fraction of a millisecond is then lost. The wait should always last the full timeout.

In WaitConnected, each pass of the loop checks the close and stop requests. It then computes the time left until the deadline with duration_cast to milliseconds, which truncates toward zero. If, say, 0.7 ms remain, left becomes 0. The `left.count() <= 0` check then fires, and we log the timeout error citing iConnectTimeoutMs even though the deadline hasn't been reached. The loop also probably hands `left` to a wait call, where truncation means waiting a little short each round.

I'll use std::chrono::ceil<std::chrono::milliseconds> so any positive remainder rounds up to at least 1 ms and only a truly expired deadline yields zero or less. A negative remainder still rounds toward zero, and that stays ≤ 0, so expiry is still detected. I'll add a short comment explaining the rounding. A test should set a deadline a sub-millisecond ahead and check that we still wait rather than report a timeout immediately.